Several config tests each define their own local `Places` fixture: a temp root, HOME pointed at root/home, and root/work as the working directory. The copies have already drifted in small ways. There should be one shared fixture that the test files use, so they stay consistent.

This test file has its own `Places` struct. It holds a `testing::TempDir` root, a `ScopedEnv` that sets HOME to root/home, and a `ScopedCwd` that creates root/work and switches into it. It also has `work_conf` and `home_conf` helpers that write default.conf into work/ and home/.tremo/. Another test file keeps a near-copy of the same struct. That copy builds the work directory with an awkward ternary whose branches return the same value, and it has no conf helpers. The duplication is why they drift.

I'll move the richer version, helpers included, into the shared testing header as `ConfigPlaces`, placed next to `ScopedCwd`. Each file then keeps the local name through `using Places = testing::ConfigPlaces;`, so the tests themselves don't need to change. The member order matters and has to stay as it is: root must be constructed before home and cwd, and cwd is restored before root is deleted. The existing tests still cover this behaviour, as long as both files compile against the shared struct. Any other file that declares its own `Places` probably needs the same check.